The version-parsing and key-path tests pin more than the behaviour we actually promise. They assert exact results for a bare single number, the precise INT32_MAX boundary and empty strings, including a key path ending in a bare separator. The test host likewise carries extra cases of its own. I want the suite trimmed to the cases that define the contract, so it stays small and only breaks when real behaviour changes.

The ParseVersion test is a table of inputs, each with an expected return plus major, minor and patch. It covers the real config version, extra parts being ignored, dot runs, saturation of huge numbers in both directions, and rejection leaving the result untouched. On top of that it has "2", "2147483647.2147483648" and "", which probably add little. Saturation is already pinned by the 20-digit cases. A number standing alone is already handled by "-99999999999999999999", which expects INT32_MIN with minor and patch 0. Rejection is covered by "...", "x.1", "0.5" and "-0.1". The MakeKeyPath test also calls makeKeyPath with "" and expects the suite key with a trailing backslash, which is not something callers should depend on. I'll drop those cases rather than rewrite them. What stays pinned is the configVersion key path "SOFTWARE\\Kestrova\\Vemto\\1.3", with path freed once at the end.

The test host gets the same trimming. env: goes back to always printing "NAME=VALUE" with no "unset" branch, and its header comment must say so. The separate argc usage check goes too: with no DLL argument, library becomes NULL and the generic "cannot load the library" error still exits with 2. Any tests that expect "unset" output or the old usage text still need a look.